Formatting a large source text is slower than it should be. Every statement is read to work out what kind it is, and the lines that start with common words like IF, ELSE, ENDIF or FOR are examined again as possible routine headers even though they cannot be one. On big files this per-statement work, mostly short-lived string copies, adds up. I want formatting to run noticeably faster on large inputs. The output must stay byte-for-byte the same, including for lowercase and abbreviated keywords such as FUNC or PROC, so that nobody's files change just because of this.

In `Classify`, the `word` lambda returns `Upper(TokText(r))` for every word it is asked about. That allocates a fresh `QByteArray` each time. `Classify` runs on every statement, and its callers check the first few words again and again, so most statements cost several heap allocations. Separately, the pass that looks for routine headers only tests the first letter of the lead token against "SIEUFPsieufp". Any statement starting with IF, ELSE, ENDIF, FOR, SELF and so on falls through to a full `Classify(s, false)` and is then thrown away.

For `word` I will upper-case the first three words into small stack buffers, `char buffers[3][24]`, and hand them out with `QByteArray::fromRawData`. Words past the third, or longer than 24 bytes, still take the old `Upper` path. This stays local, and `Classify` keeps its shape. The risk is that a raw-data array points into `Classify`'s frame. I need to check that nothing in `StmtInfo`, or any value that outlives `Classify`, keeps one of these arrays, such as a routine name taken from the first three words. Calling `word(n)` twice reuses the same buffer, which is harmless because the content is identical. My loop only folds ASCII a–z by subtracting 32. I must confirm that `Upper` does exactly that and nothing locale-aware, or the classification could differ.

For the prefilter I will use a `MayBeginRoutine` check on the lead token's raw data, without changing its case. It accepts STATIC, INIT and UTILITY exactly, plus EXIT, FUNCTION and PROCEDURE, which may be shortened to four letters or more. For EXIT the length has to be at least four and also less than four, which cannot both hold, so it only ever matches exactly. That is fine. The new list must match every lead word that `Classify` can turn into `Role::Routine`. I still need to look through `Classify` for any other keyword starting with those letters that the old filter let through, and add it if one exists. Otherwise headers would silently stop being recognised. While I am there I will remove the dead `onlyComments` local and its `Q_UNUSED`. In the lexer, reserving about one token per four bytes per line should cut reallocations too.

Tests should show that formatting a varied corpus gives the same output as before. They should cover lowercase and mixed-case headers, abbreviations such as FUNC, PROC and PROCED, the word "FUN", which is too short to count, STATIC and INIT/EXIT PROCEDURE forms, and a first word longer than 24 characters. They should also cover statements whose routine name sits within the first three words, to catch any dangling-buffer problem.